When debug logging is on and a channel list update misbehaves, there is no record of what the server actually sent back. I want the raw answer saved next to the log in the program folder when debugging, readable only by the owner, since it can carry a pushed configuration.

Right now TChannelListUpdate::Run fetches the URL through context_.transport->Get, stops if the program is ending, and passes the body straight into DecodeResponseText via UsableBody. If decoding fails, the only trace is the EUpdateError message, and the bytes that caused it are gone. I add the dump after the ProgramEnding check, so nothing is written once an exit is asked, and before decoding, so a body that fails to decode is still kept. It is guarded by answer.received and common::Debug().Enabled(), so normal runs write nothing. I use platform::AtomicWriteFile with mode 0600 so readers never see a half-written file and the content stays private. The file name is a fixed constant in the program folder, so each update overwrites the last dump.

A failed dump must never break the update, so I catch std::exception and drop it. The fourth AtomicWriteFile argument is true; I still need to check what it controls. Tests should cover three cases: with debug on, the file exists with mode 0600 and holds the exact body. With debug off, no file appears. With the write failing, the update still goes ahead.